Other parts of the UI reach straight into Game's public fields (board, tile, mode, clock, cursor, settings) and can change its state behind its back. Game's state should only be read through accessors and changed through its own operations, so it keeps its invariants. The new puzzle dialog must follow suit.

Today NewPuzzleDialog::LoadPuzzleFromMainBoard copies the main puzzle by passing game_.board, a public data member, to LoadPuzzleFromBoard, then calls Redraw. Game is being changed so that its state is no longer exposed as open fields: board becomes a read accessor, board(), and the other windows switch the same way (tile(), mode(), clock(), boardEnabled()). Writes such as cursor updates or clock ticks are meant to go through Game's own methods. Once the field is hidden, this dialog stops compiling, so its one use has to call board() instead. I'm reading the board here, not writing it, so the accessor should probably hand back a const reference. I'll confirm LoadPuzzleFromBoard takes its source by const reference so no copy happens.

While in the file, I'm also dropping a stray blank line before the end of the anonymous namespace. That is purely cosmetic. Behaviour should not change: loading from the main board still fills newPuzzleBoard_ and refreshes the view. A test can load a known game, open the dialog, trigger the load and check that the new-puzzle board matches the main board's givens.